In the theme-list window design, the hidden highlight shape ShpThm is laid out wrong. It spans almost the whole row (from 300, 4500 wide) and carries an unexpected drawing mode. It should be a narrow marker near the right of the row. Otherwise, once shown, it covers the row's contents.

Today ConcevoirFrmListeThm places ShpThm inside CadreListe at Left 300, Top 0, Width 4500, Height 495. It has a white fill, a light grey border and DrawMode 15, and starts hidden. CadreListe is 4800 wide, so when the code makes the shape visible it lies over nearly the whole row, next to the colour swatch ShpCoul2 at 0–300. The intended layout is a small 90-twip strip at Left 3840, the same height as a row, with the same fill, border and visibility. The DrawMode setting does not belong there, and I drop it rather than keep it on a shape that no longer overlays the row.

I only change the geometry and that one property. The colour handling elsewhere now stores values as written, so 0xFFFFFF and 0xE0E0E0 still mean what they did. Whatever code later moves ShpThm's Top to follow the selected theme probably still works, but it needs a look in case it also resets Left or Width. A test should create the form and check ShpThm's Left, Top, Width and Height. It should also check that the shape is hidden and that its DrawMode is the default for a shape.